When the info cache forgets a record and then saves, the record comes back on the next load, because the save merges in records from the file on disk for paths the cache no longer holds. A forgotten record should stay gone after save and reload.

Today CInfoCache::Save writes every record it holds. It then reads the file fresh and appends the first record for each path not in index_, so that records another process saved in the meantime survive. Forget only erases the entry from records_ and index_. The next Save therefore sees the forgotten path still on disk, treats it as another process's record and writes it back. The merge cannot tell "never had it" apart from "dropped it on purpose". So I'll have the cache remember which paths it forgot, in a set keyed like index_, and skip those paths during the merge. Clear should empty that set too, and the header comment on Save needs to mention forgotten paths.

Dropping the merge entirely isn't an option, because the concurrent-save guarantee depends on it. Clear plus a later Load probably resets the set. The test should forget a path, save, reload, and check that Lookup returns empty for it. It should also check that the other records and the behaviour on failed saves stay as before.